Every run of the CLI should map only the libraries its command needs. Today the share aligner and its FFTW dependency are not among the parts loaded on demand, unlike Qt, cairo and Pango. A BMP split, a stack of BMP shares or --version should never map FFTW; only align should. If the aligner's module is missing, align must refuse by naming it and write nothing, just as the other optional modules do.

The jobs layer already loads the formats, print and text modules lazily. Each is loaded once per process and from any thread. If one cannot be loaded, it is refused every time with its path and the loader's reason (kFormatsModuleMissing and the others). Alignment is meant to move behind the same kind of entry: an AlignModule() returning align::AlignFunctions, refused with kAlignModuleMissing. I'll update the header comment so it lists FFTW alongside Qt, cairo and Pango. I'd rather follow the existing pattern than add a separate loading scheme for FFTW. The align job then has to call the aligner through that entry, and the build probably needs a lumisplit-align.so target. Those parts still need a look.

The tests should pin this down from the outside. The first test runs --version, a BMP split, a BMP stack with --reveal xor, and align. It asserts that libsodium appears in the loader trace, to prove the trace is working. It then checks that libfftw3f shows up for align and for nothing else, and clears out and out.bmp between cases. The second test adds a case to the missing-module table: align with -o out.bmp and no modules present must name lumisplit-align.so, and out.bmp must not exist afterwards.